When a tool such as version upload or download is refused an exchange's line because something else holds it, the operator gets no clear explanation. The main window should say why the line was refused and which transfer is holding it, so the operator knows to wait.

Today the main window's status-bar panel 1 is just a dash in the comment on SetPanelText. Panel 0 carries hints and panel 2 shows "Прием"/"Передача". When a session calls TakeOver on a VersionLine and the line is busy, nothing tells the operator who holds it. The sessions are gaining an Owner() string, "загрузка версии" or "выгрузка версии", which is passed into TakeOver. That lets the refusal read as "Линия АТС занята: ..." followed by the owner. I plan to report it in two places. The status list (AddStatus) keeps a lasting record. Panel 1 shows the refusal only while that ats is selected and its line is still held.

So I am adding LineRefused(TAts&, text) and ClearRefusal() to the window. ShowSelected probably has to clear or restore panel 1 when the selection changes, and so does whatever notices the line being given back. Otherwise a stale refusal stays on screen. Panel 1 also shows "Неверный пароль", so one message must not wipe out the other wrongly. A test should check three things. A refusal names the owner. Panel 1 clears when the holder releases the line or when the operator switches to another ats. The status list keeps the line either way.